The Linux raw-socket factory is a function-local static that lives until process exit and is installed into the platform registry by address. It is the odd one out among the Linux services, which are created as owned objects, installed, and uninstalled when the services go. As a static it cannot be torn down in order with the others. The eventfd inside each capture socket is also closed by hand, which is easy to get wrong on early-return paths. I want the Linux raw-socket factory made and owned like the other services. I also want the socket's descriptor to close itself.

Today LinuxRawSocketFactory() returns a reference to a function-local static HelperFactory built from HelperBesideProgram(). The LinuxServices struct installs it with platform::Install(&platform::LinuxRawSocketFactory()). Its destructor never uninstalls it, so the registry keeps a pointer to an object whose lifetime is tied to static destruction rather than to the services that put it there. Every other entry in LinuxServices is a unique_ptr member made by a Make… or Open… function, installed in the constructor and reset to nullptr in the destructor. The raw-socket factory should follow the same pattern.

I'll replace LinuxRawSocketFactory() with a no-argument MakeLinuxRawSocketFactory() that returns a unique_ptr. It simply forwards HelperBesideProgram() to the existing overload that takes a helper path, so there is one construction path. I could keep the static and add an uninstall call, but the static would still outlive the services and differ from its neighbours. Owning it is simpler. The header declaration changes to match, and LinuxServices gains a rawSockets member. It installs rawSockets.get() and uninstalls with Install<platform::RawSocketFactory>(nullptr). Other callers of the old name probably exist in tests or benchmarks, and I still need to search for them.

Inside HelperRawSocket, wake_ is a raw int from eventfd. The destructor takes the mutex, calls EndHelper(), then calls ::close(wake_) after the lock scope. The CaptureHelperProcess code is moving to files::UniqueFd for its pipes and pidfd, so I'll use the same type here. HelperFactory::Create wraps the eventfd result and checks valid(), then moves the descriptor into the socket. The member becomes a const files::UniqueFd, and every use in ReadLine, poll, read and write goes through get().

The important edge case is ordering. The helper must be ended while the wake descriptor is still open. The destructor body runs before members are destroyed, so EndHelper() under the lock completes first and wake_ closes afterwards with the object. That matches the old explicit sequence. The lock guard now spans the whole body, but nothing else happens after it, so that makes no difference. I'll add a comment saying so, because moving close out of the body makes the order implicit.

If eventfd fails, Create still reports errno and returns nullptr. The invalid UniqueFd presumably closes nothing, though I should confirm how it handles -1. errno is read before anything else could change it. Moving the descriptor into make_unique leaves the local empty, so there is no double close. The const member blocks moving the socket, but nothing moves it since it lives behind a unique_ptr.

Tests should pin down a few things. Creating and destroying a socket from MakeLinuxRawSocketFactory with a test helper path leaks no descriptor. Wake() still interrupts a blocked ReceiveAll with kWoken and still cancels an Open waiting on the helper's answer with ECANCELED. The services object should leave no raw-socket factory installed after it is destroyed.